During a simulation the program polls the End key between event rounds to let the operator stop it. A quick tap that goes down and up between two polls is missed, so the stop request is lost. A tap should count once, and scripted tests should be able to reproduce this behaviour.

Today `key_down` reports only `keyState`, which means "down right now". A press and release that both land between two polls leave no trace. I am adding a sticky `keyPressed` array to `State`. The real key path sets it on KeyPress, and `key_down` reads it and then clears it, so a tap between polls shows up exactly once. I could have tried to poll more often, or queued every key event. Neither fits how the simulation loop asks. A per-key latch is the smallest change that keeps the meaning of "down now" and still catches the tap.

In this test-support file, `set_key_down(vk, true)` must set the latch as well. A scripted press then behaves like a real one, and a test can press and release between two queries and still see it. `reset()` must clear `keyPressed` alongside `keyState`, and it must call the new `reset_test_input()` so that mouse buttons held by the test input do not leak from one test into the next. Tests should pin down three things. A tap counts once, the second query returns false, and a held key keeps reporting true.